In the debt consolidation window, if I type a new number of periods and click the monthly amortization button without pressing Calculate first, the schedule is built from stale results. The button should recalculate for the new period so the payment and the grid agree.

The test loop for short periods (10 and 11) retypes numPeriod and clicks cmdMonAmort. It then checks only that grdPaymentsDC has period + 1 rows and that vertical scroll bars appear only when expected. It never checks the computed answer, so the monthly figure can stay at whatever was last calculated while the grid still gets the right row count. The fix belongs in the window: when the amortization schedule is requested after an input has changed, it should run the same calculation as Calculate before filling the grid. That is better than refusing or greying out the button, which would push an extra step onto the user.

In the test I turn the loop tuple into a small struct that also carries the expected numAns(2) text for each period, "1 583.73" for 10 and "1 446.81" for 11. I assert that value right after the click. That pins down that the answer field is refreshed before the grid is inspected. The formatting with a space as the thousands separator has to match what numAns already shows. I should also confirm that other schedule buttons on this window behave the same way.